The expected debug dump of the worked example graph is written out as a private string in this test file. Other graph tests need the same expected text. Keep a single shared copy so the tests cannot drift apart when the example changes.

This test file defines kWorkedExampleDump as a file-local std::string. The string is the seven-line debug dump of examples/worked-example.graph, one line per place a node is listed: depth, URL, a 0/1 flag, type and "main". The shared graph test header in orvo::testing is being reworked. It now carries the worked example's dump, documented as matching both examples/worked-example.graph and tests/data/worked_example.graph. So the local copy is a duplicate that can go. I'll include graph_test_support.h and pull the name in with a using-declaration, so the existing assertions keep compiling under the same identifier.

One detail changes: the shared constant is a const char* rather than a std::string. Comparisons against std::string still work, but any use of std::string member functions on it would now fail to compile, so I'll need to check those uses. kWorkedExample and kSiteExample stay local, since they depend on ORVO_SOURCE_DIR. The existing dump test for the worked example should still pass against the shared text unchanged.